Updating the edge operations around a single vertex, as after each collapse, costs more than it should. Every such update throws away the curveness already worked out for every vertex and measures again every end of every operation it touches, including vertices two rings away whose surrounding faces have not changed at all. It also allocates a fresh working list on each call. On long simplification runs this repeated work adds up. Local updates should re-measure only the vertices whose faces may have changed. The resulting curveness values and the normals left on faces must match what a full measure gives.

Today CCurveOnce clears both its curveness table and its normal table in its constructor. UpdateAll and UpdateAroundVertex each build one, so every batch starts from nothing. In UpdateAroundVertex the batch is every operation listed under v or under one of its neighbours. The far end of an operation listed under a neighbour lies up to two rings from v, and its curveness gets measured again even though nothing around it has moved. The function also declares a local std::vector for the batch slots, which allocates on each call.

A vertex's curveness, the largest |sin| between normals of neighbouring faces around it, depends only on those faces. A collapse changes the faces of the survivor and, through them, the faces around the survivor's neighbours. A face around a vertex two rings out never contains v, so its normal is untouched. So I can keep known curveness values from one batch to the next and drop only those of v and its ring before updating. Every other end reuses its stored value, or gets measured if none is stored.

I considered keeping the full clear and only trimming the batch, but the clear itself is what throws away work. I also considered invalidating from the collapse code. I prefer to do it in UpdateAroundVertex, because the header already says potentials change only through this array. I will add the rule that whatever moves a vertex or changes its faces is followed by UpdateAroundVertex of that vertex. UpdateAll keeps forgetting everything, since it is the entry point after arbitrary edits. So the constructor takes a choice between forgetting and keeping, and a small Forget marks one vertex as unknown.

"Unknown" needs a marker that an entry still present in the stamp map can carry. NaN works, and testing *pKnown == *pKnown in Of means a NaN entry falls through to Measure just as a newly added one does. Entries already absent from the map need no forgetting, so Forget uses FindExisting and does not create entries. The normals table is still cleared every batch. Measuring recomputes the normals of the faces it reads, as GetMaxCurveAround does, so faces around the re-measured ring end with fresh normals.

One edge case is address reuse. When RemoveAt drops a vertex, that vertex may leave the mesh, and a new vertex may be allocated at the same address and inherit a stale curveness. So RemoveAt has to clear that vertex's entry before anything else, even when the vertex has no listed slots. The batch list becomes a member, m_Batch, cleared at the start of each call so its capacity is reused. That also needs the header updated and its documentation extended with the update contract.

A test should move a vertex by hand on a perturbed torus and then call UpdateAroundVertex. With valence 6 everywhere, the seven vertices have 42 edge ends and the 12 edges among them count twice, so it should report 42 - 12 operations. Each operation's measures must then agree with its ends. Stored face normals around the moved vertex must equal freshly calculated ones. I'll repeat this for a few vertices, then set the curveness potential and check that ExtractMin yields an operation whose curveness is no larger than any remaining one. The existing collapse test should keep passing unchanged.